The progress-window interface comment says every window ignores SetText once Cancel is pressed. That is not true of all the real windows, so the contract misleads implementers and tests. It should describe which windows ignore texts after Cancel. The PumpWaitingMessages note should also say whose Cancel button it services.

The interface comment on SetText currently says texts are ignored once Cancel was pressed and that the window then says "Please wait...". That only holds for windows whose Cancel resets their texts to "Please wait...". The fake progress window used in tests followed the blanket wording and dropped texts for every cancelled record. So tests written against it could expect behaviour the real windows do not have. I am rewording the contract to make the condition explicit, rather than making every window ignore texts after Cancel, because the documentation should match what the windows actually do. The PumpWaitingMessages comment also gains one precision: the Cancel button it handles is the window's own.

The fake has to follow the same rule. It ignores texts after cancellation only for the WaitCancel and WaitCancel2 kinds. Every other kind keeps recording text events even when cancelled. A test should pin down both sides of this. Texts arriving after Cancel are dropped for those two kinds, and they are still recorded for any other kind.